When the worker hands the node over to a replacement generation, it has no record of controller commands that are still running. Handover can therefore go ahead while a command is mid-flight, and that command's response may be lost or sent twice. The outgoing generation needs to stop accepting new commands once handover begins. It should wait for every in-flight command to be answered, ask still-running commands to cancel, and reply to a cancelled command exactly once with a "handing over" refusal, so the controller can resend it to the replacement. Handover should not leave a command unanswered.

Today the handover flags only carry an in-progress boolean plus a change notification (set_handover_in_progress stores into in_progress_ and notifies changed_). The message handler starts command tasks without the flags knowing about them. Nothing counts unanswered commands, nothing closes the door to new ones, and nothing tells a running handler to give up. That is why the handover path cannot safely wait for commands to drain.

I'll put a small ledger behind a shared_ptr in HandoverFlags. It holds a mutex, an unanswered count, a closed flag, a cancel-requested flag, and two rt::WakeAll waiters. begin_command returns an optional move-only ticket and returns nothing once the ledger is closed. Dropping a ticket decrements the count and wakes the waiters when the count reaches zero. I'm sharing the ledger instead of pointing back at the flags because a ticket can outlive the flags. The command task may still be unwinding when the session tears down, and a raw pointer would dangle. I'm also not relying on the existing atomic-plus-notify style, because the count and the closed flag have to change together under one lock. Otherwise a command could slip in between the check and the increment.

The answer can race. The command finishing and the cancellation both want to send the single response. Each ticket gets its own shared atomic bool, and claim_answer exchanges it to true. answer_claim returns a copyable closure over the same atomic, so the response path can claim it without owning the ticket. A moved-from ticket has a null pointer and claims nothing. Move assignment must release the ticket it held first, and release must run only once per live ticket. The wait predicates read state under the mutex and capture the raw ledger pointer, which the cancel_requested coroutine keeps alive with its own shared_ptr copy, while wait_commands_answered relies on the flags outliving the wait. Reopening the ledger (set_commands_closed(false)) clears cancel_requested, so a later generation is not pre-cancelled.

Other code has to change too. handle_controller_message needs the HandoverFlags passed in. Command dispatch should take a ticket, or answer with a handing-over refusal when none is issued. Each command should run under a counted wrapper that races the handler against cancel_requested and refuses only if it wins the claim. The handover sequence should then close commands, cancel, and await wait_commands_answered. The existing message-handler tests need the extra argument.

Tests should pin down the following. The count follows moves and move assignment exactly. A closed ledger issues no ticket until it is reopened. The answer is claimed once across the ticket, its moves and the hook. Reopening withdraws a cancel that was requested. A ticket outlives its flags without touching freed memory. The wait ends only when the last ticket drops.